The player-file tests have grown past what they are worth. Several cases lean on the operating system rather than on the game: a per-process file size limit standing in for a full disk, a symbolic link left beside the settings file, a folder put where a file belongs. Others repeat ground the damaged-file and fifty-starts tests already cover, or split one condition across several assertions. I want a smaller, steadier suite that still guards that damaged or missing player files never cost the player their profiles or saves, and that stays easy to read.

The `PlayerData` fixture currently holds five tests. Three of them exercise side paths. `EditedProfilesSurviveAMissingOrUnreadableConfig` edits `us.txt` and then either deletes `config.cfg` or truncates it to nothing, checking that the edited profile names and levels survive. `AFailedWriteKeepsTheOldFilesAndIsTold` runs `SaveConfig` under a `FileSizeLimit` of 16 bytes, then replaces `us.txt` with a directory. `AStaleTemporaryLinkLeadsNowhere` creates a symlink named `config.cfg.tmp` that points at save `1`. These are the cases I mean to drop.

The last two depend most on the environment. A file size limit and `fs::create_symlink` behave differently across platforms and may need privileges or simply fail. The test then fails for reasons that have nothing to do with the game, which makes a red run hard to trust. I could guard each one with a skip when the OS refuses, but that leaves tests that quietly do nothing on some machines, and the guards would be more code than the checks. The missing/empty config test sits close to `DamagedSettingsOrProfilesAreToldAndKeptAsideBeforeTheNextSave`, which already loads damaged settings and profiles and checks what is kept. So I would rather remove all three than patch around them. Whether the code paths they reached, the temp-file handling and the failed-write notice, keep enough coverage elsewhere still needs a look before I settle this.

In `FiftyStartsAndSavesLeaveExactlyTheGamesFiles`, two consecutive assertions check that `playerFileNotice` is empty and that nothing containing "Warning" was logged. I'll fold them into one `ASSERT_TRUE` with both conditions, so either failure prints the log lines. Both conditions describe the same thing: a clean start and save. The cost is that the failure message no longer carries `start`. The fifty-iteration loop then reports only the log, not which pass failed. I accept that, though I may want to add `start` back to the message. The `SaveConfig() && SaveGame()` assertion above it still reports `start`.

The same tidying reaches two other test files. In the saved-files test for damaged saves and stations, I drop the assertion that the notice contains no '/'. That check pins down the wording of a message rather than the behaviour of keeping the damaged bytes aside, and the prefix check against `c.told` stays. In `DamagedPlayerFilesSurviveAPlayedLevel`, the two money bounds become one assertion that streams `world.money` on failure. That matters more than separate messages, because the actual value is what one needs when the sum saturates wrongly. The `levelCounter[5] >= 1` check goes. The comment there is about sums saturating, and money is the sum it names.

The edge cases I still want covered after this are mostly in the remaining tests. A damaged `config.cfg` or `us.txt` is read as far as possible, the player is told, and the bytes are moved aside before the next save. Fifty starts and saves at empty and limit values leave exactly the game's own files, with no notice and no warning. Those two carry the promise that profiles are never overwritten by accident.

What the suite should pin down afterwards is behaviour a player would notice: profiles and saves kept intact, damaged files preserved byte for byte, and a notice only when something really went wrong. After the change, I will run the player-file, saved-file and record-result tests together to confirm they still pass with the trimmed assertions.